During a thumbnail page show, the picture and file commands (save, move, delete or remove from show, rename) do not work on the ticked cells. The page cannot take a picture out, close the gap it leaves, or fill the freed slots. Deleted or moved pictures also stay in the show's play order and in its picture count. These commands should act on each ticked picture. Removed cells should go, with the remaining pictures kept and shifted forward without being decoded again. The show should carry on from the right picture, and its count should match what is left.

Today the page show's cursor holds a play order and a position. It can be pointed at a picture with FindPlayPosition and stepped with NextShowIndex, but nothing takes a picture out of the order. On the controller side, SelectedSlot reports only the first ticked cell. TickedPictures gives paths, not slots. Nothing marks a slot as removed, unticks one, renames its picture, or repacks the page. So a file command has nothing to act on cell by cell, and the show would later land on a picture that no longer exists.

I start with the cursor. Removing a picture before the position shifts the position down one. Removing the current picture leaves the position unchanged, so its successor slides into place. If that pushes the position past the end, it wraps to 0 and the show continues from the first picture. An empty order sets the position to -1. A picture not in the order returns false. The test should pin these cases: removing the current picture, one before it, the last one, an unknown one, and the final remaining one, after which NextShowIndex(true) yields -1.

For the page, reloading the whole page after a removal would be simplest, but it decodes every kept picture again. Instead I let the page state compute a pack. Each move of a loaded picture carries its decoded image and true size forward. The moves run front to back, so a source slot is read before anything overwrites it. Slots from the first empty one onward are cleared. Then there are three outcomes. If nothing is kept, the page loads from 0. If the page is still full, I point the cursor at the last kept picture and refresh the selection captions and the position bar. Otherwise I point the cursor at the last kept picture, step to the next one, and load from the first empty slot.

The smaller pieces check that the slot is in range before doing anything. MarkSlotRemoved clears the slot's picture and redraws it and every later cell, probably because numbering shifts, then updates the window caption. UntickSlot refreshes that cell's caption and the menu captions. RenameSlotPicture redraws its one cell. TickedSlots skips ticked cells that hold no picture.

Other pieces have to change with this. While a page show runs, the host's PictureTotal should report what is left in the play order, so the count stays right. The popup's file items should be enabled only when something is ticked. Move should be off for a show's pictures, and delete and rename should follow their tool buttons. The page state needs the matching mark, untick, rename and pack operations and the pack result, and those still need a look.